A few lines in the results-window test do not follow the project's formatting: the chains of `.arg(...)` calls that build the expected summary row and the expected CSV line are crammed onto one long line. Running the formatter over the file changes them. The file should be laid out the way the formatter wants, so formatting stays consistent and later edits do not pick up unrelated whitespace churn. The test must keep checking exactly what it checks now.

In `MuestraLoQueHicieronLosAlumnos`, the summary check builds `"%1 %2 %3 %4"` and chains four `.arg` calls for `ejercicios`, `bienALaPrimera`, `bienDespues` and `mal`, all on the same line as `EXPECT_EQ`. That line is probably well past the column limit. The CSV check for `ana` already breaks after the string literal, but it still packs all four `.arg` calls onto one continuation line. Once a member-call chain does not fit, the formatter puts each call on its own line, aligned under the first. So both places need one `.arg` per line. In the CSV check, `.toUtf8()` stays as the final link of the chain.

I could wrap these by hand some other way or fence them off from formatting, but either choice would just get fought over on the next format run. It is better to accept the formatter's layout, as the neighbouring files are doing with their own reflows. This is whitespace only. The format strings, the order of the arguments and the `ASSERT_EQ` on line counts do not change, so the test should behave exactly as before. The check to make is that it still compiles and passes unchanged, and that a second formatter run leaves the file as it is.